When saving a document or record fails, every error is swallowed by the save routine's rollback handler. Failures the user was never told about, such as unexpected database errors, vanish silently, and the save just returns false. The known cases the user already saw an alert for should keep their quiet rollback. Any other failure should still roll back, but it must also reach the normal error handler so it gets reported.

Right now the error lambda in TBaseFrmDoc::Guardar takes any ErrorObject and only rolls back. That covers the cases where we already called companyAlert: the missing document number, thrown with subsystem "DATA", and the duplicate number, which rethrows the original database error. Since both kinds look the same as a real unexpected failure, the handler can't tell them apart and hides everything. My fix is to mark alerted errors with one subsystem, BaseFrmWords::shownError, and have the handler call raiseToHandler for anything else. I'm matching on subsystem rather than message text because messages are localised and the duplicate case currently keeps the database's own message.

The duplicate-number path has to stop rethrowing the raw error. Instead it should throw a fresh shownError ErrorObject with duplicateNumber, so the handler knows it was already shown. The OEMPRESA log of the original error still runs before the alert. The plain `throw` after keyRetries attempts stays unmarked and will now surface. TBaseFrm::Guardar needs the same marking for noKeyValue. A test should check that an alerted failure raises nothing further, and that an unrelated database error gets re-raised.